A listing of remote entries stores its names in fixed-size blocks, and each block is allocated at full size and zeroed even when it holds only a few short names. A run over thousands of small folders therefore keeps close to a whole block of memory for each listing. A sorted, finished listing should hold only the bytes its names need. Names added after a sort, including an empty name, must still read back whole and in order.

Today `add` appends a new block with `std::make_unique<char[]>(blockSize)` whenever the name will not fit in the remaining space of the last block. That allocation zero-fills the whole block, which touches every page, and nothing later gives back the unused tail. Since `sortByName` marks the point where a listing is complete, I can fit it there: copy the `usedInLastBlock_` bytes into an allocation of exactly that size and put it in place of the last block. The allocation is at least one byte, so an all-empty block still gets a valid pointer. Existing offsets into that block stay the same because the bytes keep their positions. Then I set `usedInLastBlock_` to `blockSize` so that the block counts as full. I also switch new blocks to `make_unique_for_overwrite`, so pages that names never reach are not written and probably stay uncommitted.

The subtle case is an `add` after the sort. An empty name has length zero, so the existing check `usedInLastBlock_ + length > blockSize` is false when the block is exactly full. The memcpy would then go at offset `blockSize` past the fitted buffer. So I also start a new block whenever `usedInLastBlock_ == blockSize`. A test should sort, add an empty name and more names, sort again, and then check that every name reads back in order and that `find` still returns the right size for an earlier entry.